The id of the game whose commentaries are being filed lives in a process-wide global shared by every part of the program. It should belong to the game window instead, so each window knows which game its commentaries are filed under. Tests should be able to check that key.

Today the channel class TBBS2Bax writes NowInfo.GameId into a global GameKey in three places. Those are LiveCommand's case 1, NavigateCommand for codes 10 to 12 when the board has at least one move, and CommentaryArrived. Any code that needs the key reads the same global. That ties the commentary filing to shared state that InitBaxGlobal also has to clear. It also keeps the fake window used in channel tests from seeing which key was set, so nothing can assert it. The key is really part of the window's state, next to LastCommentary and ExtendCommentary.

So I'll move GameKey into TBaxGoMainForm and have the channel call GoForm->SetGameKey instead of assigning the global. I'll drop the extern, the definition and its clear in InitBaxGlobal. That means adding SetGameKey to the TGameWindowPort interface and implementing it on the real form and on FakeWindow. Any remaining readers of the old global probably need a look and should use the form's member. A test should check that the window's key equals the game id after LiveCommand(0, 1) and after a commentary arrives while watching.